The first-idle timing printed under VARNEX_START_NS is coarse and partly inflated by the program itself. The reported figure only has millisecond resolution, while the start time the launcher passes is in nanoseconds. Building the window icon also reads and decodes picture files from resources each time it is requested, and that cost lands before the window first goes idle. We want the measurement to be exact to the nanosecond on the same clock as the caller. We also want the title-bar and task-switcher icon to be ready without decoding images, while still looking like the installed icon files.

Right now ReportFirstIdle reads VARNEX_START_NS, which the caller fills from date +%s%N. It compares that against QDateTime::currentMSecsSinceEpoch() multiplied by 1000000. Because the clock reads whole milliseconds, the "now" side is truncated to whole milliseconds, so the printed value is off by up to a millisecond and quantised. That matters when we chase small startup savings. I'll read std::chrono::system_clock::now() as nanoseconds since the epoch instead. That is the wall clock date reads, at full resolution. The small standalone baseline program prints the same line, so it needs the same change. Otherwise the two numbers being compared would use different precision.

ProgramIcon builds a QIcon from the 16, 32 and 48 pixel PNGs in resources, and it builds a fresh icon on every call. Its own comment says every size is decoded and sent to the window system when the window is shown. Decoding three PNGs is work on the path to first idle. The design is simple: a rounded blue square, a light panel with four bars, a green dot, and a yellow bolt. So I'll paint it with QPainter into an ARGB32 premultiplied image, scaled from the 256 by 256 view of the SVG, and add the three sizes as pixmaps. The icon is held in a function-local static, so repeated calls reuse it. Loading the SVG at runtime would pull in the SVG module and a parse step, which defeats the point. Pre-baking the bytes into the binary would still mean decoding them. Drawing costs a few antialiased primitives.

The risk is drift: the painted icon could stop matching the files the desktop entry installs. I'll expose the painting function, PaintProgramIcon(int size), in the header so a test can reach it. The test compares the painted image at 16, 32, 48, 128 and 256 pixels against the PNGs in the source tree, after converting both to non-premultiplied ARGB32. It takes the per-pixel maximum channel difference and requires the mean to stay under 2.0. A design change that alters many pixels fails that, while antialiasing rounding between rasterisers passes. The failure message reports the mean and the worst pixel so a failure is easy to diagnose. The test also pins ProgramIcon().availableSizes() to exactly 16, 32 and 48, so the icon doesn't gain or lose sizes silently.

A few edge cases are worth checking. The pixmaps are created from images, which requires a QGuiApplication. Since the icon is a function-local static, it's built on the first call, and that call probably happens only after the application exists, but callers still need a look. The bolt polygon's point count comes from std::size, so that needs <iterator>. The painter scale is size / 256.0, which works for any size, including ones not on a whole-pixel grid.

Separately, the report writer hard-codes "Arial". On systems without it, the text falls back unpredictably. I'll add ProgramSansFamily, which prefers Arial and then Liberation Sans, whose metrics match. The result is cached once, and the report font uses it.